Images saved with the four-letter ".tiff" extension are not picked up when a folder's images are gathered by pattern. Only ".bmp", ".png" and ".tif" files are found, so a ".tiff" file is silently left out. It should be listed like any other TIFF.

Right now list_folder_images goes through three patterns, "*.bmp", "*.png" and "*.tif". For each pattern it appends the matching names, without extension, from jxsysfile::ListFiles. A "*.tif" pattern probably does not match "g.tiff", since the extension differs. So a ".tiff" file never reaches the names list. The fix is a fourth pattern, "*.tiff", placed after "*.tif". I prefer that to loosening the existing pattern, because it keeps the documented rule: one pattern per extension, with each pattern's names in byte order. I also need to update the header comment that spells out the pattern order.

The folder_images_by_pattern_without_extensions test should add an "in/g.tiff" file and expect "g" to come last, after the bmp, png and tif groups. The existing cases stay as they are. The uppercase "b.PNG" still shows up among the png names. The "sub/f.png" file in the subfolder and the jpg file are still left out. The preset "kept" entry still stays first.